When a picture cannot be opened as a puzzle, the player gets one generic failure no matter what went wrong. The file may be missing, a folder or pipe, unreadable, empty, of an unknown or unusable kind, cut short, corrupt, too large or too small for the grid. Nothing in the failure says which. The wanted outcome is that every refusal carries its reason, plus the picture's size or the grid's minimum where relevant, so the game can tell the player why. The preview should report the same reason. A load the caller has given up on should stop rather than return a picture.

Right now the picture loader throws a PictureError when it cannot open or decode a file. The existing tests only check that something is thrown, for example that a JPEG cut at 300 bytes is refused by loadPicturePreview. The main window's open path can therefore only show one message. I want the error to carry a reason the window can switch on. The window's message text is being written alongside this, with lines for each reason and a TooLarge line that quotes the size in megapixels against maxPicturePixels. So PictureError needs reason(), size(), minimum() and systemError(). This test file has to pin down that the loader picks the right reason for each kind of file.

The cause is that the loader folds every failure into one kind of exception. I could ask each caller to stat the file first and guess. That would duplicate the checks and still miss decode failures like a truncated PNG versus bad Huffman codes. The loader is the only place that knows which stage failed, so the reason belongs on the error it already throws. It is an enum, so the tests and the message code can match on it without parsing text.

The edge cases are mostly the non-file kinds. A missing path, a folder, a fifo, a file without read permission and a dangling symlink each need the right outcome. I expect the dangling link to come out as CannotRead rather than Missing, since the name exists. The fifo must be recognised without being opened for reading, or the test would block. The permission case is meaningless as root, so I skip it when geteuid() is 0. Content cases cover an empty file, text under a picture extension, a known format under an unknown extension (a BMP named .pcx), and an icon under either extension. For damage, I cut files inside the JPEG headers and inside the scan data, and I halve a PNG. I also write 0xFF 0x00 pairs into the scan data to get bad codes, and give a BMP a nonsense header size. The size limits use the existing declared-size helpers: 20100 x 10000 for JPEG and 30000 x 30000 for PNG. The small cases are 1 x 1, 3 x 48 and 64 x 2 against a 4 x 4 grid, where the error must report both the picture size and the minimum.

The preview has no grid, so it should agree with the full load on every reason except TooSmall. The test loops over the same rows and checks that, skipping TooSmall.

Cancellation is the other need. The window now decodes on a worker thread and cancels the previous open when a new one starts. So loadPictureFile takes an optional pointer to an atomic flag and throws with reason Cancelled if it is set. That has to hold for each decoder path, PNG, BMP and JPEG, and not only the one that checks most often. The test therefore loads each normally first, then again with the flag already true. The music checker's own test gains a similar per-problem table, and the window tests now wait for the background decode and check the message's second line.

Q_DECLARE_METATYPE on the Reason enum is needed for the data columns. The sys/stat.h and unistd.h includes are needed for mkfifo and geteuid. I print what() with qDebug so the wording can be read in the test log.